The reference host's picture export always draws the globe view at 1024×768, and the module's ExportSolidPicture is only a stub. Users need pictures of a design from the first-person and top views at a chosen size. The export should really draw, so views can be checked without opening the dialog.

Today HostSession::exportPicture takes a width and height but always passes 4, the globe view, as the last argument to module_.ExportSolidPicture. runHost also hard-codes 1024 and 768, so the host cannot ask for another view. The module's export is changing from a stub that printed "not available" into a real renderer that already honours viewMode. So the host has to pass the mode through. I am adding an int32_t viewMode parameter to exportPicture and handing it straight to the module in place of the literal 4.

In the header the parameter defaults to 4. That keeps existing callers drawing the globe view. The command line gets --mode, which accepts globe, first or top and maps them to 4, 5 or 6. It also gets --size WxH, where each side must be between 16 and 8192. Other values are rejected with a clear message, and the usage text needs updating. Tests should check that each mode produces a JPEG and that bad --mode and --size values fail.